The chart value list is tied to the concrete series class. Its header names the series type, and its source file pulls in the whole chart engine header just so it can tell the series that a value was written. As a result, a value list cannot be built or tested without the engine. It also cannot belong to anything other than a series. The class also carries fields that nothing reads. The list should depend only on what it actually needs from its owner, and the unused state should go.

Today TChartValueList takes a TChartSeries* in its constructor, stores it in FOwner and hands it back from Owner(). The header only forward-declares TChartSeries, but the source file includes the chart engine header, probably because Changed(event, index) calls into the series to report veClear, veAdd, veModify, veDelete or veRefresh. That is the only thing the list needs from its owner, yet it drags the full engine in with it. I will define a small abstract owner next to TValueEvent with a single NotifyValue(event, index). The list will store and return that type, and the engine include will go away. I prefer an interface over a std::function callback because the class already uses virtual dispatch, a single pointer stays cheap, and Owner() stays meaningful. The destructor is protected and non-virtual because the list never owns or deletes its owner.

While I am here, I will drop the dead state. FTempValue is only written in AddChartValue and never read. FValueSource is unused. FDateTime is reachable only through DateTime(), so I need to check for callers of DateTime() before I remove it. FOwner can still be null, so I should confirm that Changed guards against a missing owner.

TChartSeries has to derive from the new interface, implement NotifyValue, and keep passing this when it creates FXValues and FYValues. Any code that uses Owner() as a series needs a look. A test should give a list a stub owner that records calls, then check that AddChartValue, including ordered insertion, reports veAdd with the returned index and that SetValue reports veModify. It should also confirm that the list compiles without the engine header.